The batch page dialog and its tests refer to every control by a bare integer ID such as 1047, 1051 or 1073. Readers cannot tell which control is which, and the dialog code and the tests can drift apart without anyone noticing. Controls should be referred to by descriptive names shared across the dialog, its resource checks, and the tests.

At the moment CKivBatchDlg passes literal numbers everywhere. It uses them in DoDataExchange, in the SubclassDlgItem calls in OnInitDialog, for the CB_LIMITTEXT on the template combo, in InitList and in ShowPage. The batch page tests and the resource presence table repeat the same numbers, for example Item(1047), Click(1021) and the {1047, L"Edit", 0} rows. The header that already holds IDC_BATCH_TEMPLATE_CHOOSER is the obvious place for the other names. There is a named define for each control: source and output edits, their browse buttons, the template combo and its manage button, lum/lumx checkboxes, add, list, remove, remove-all, start, and the watch checkbox.

The values must stay exactly what the dialog template uses. The presence test is what checks them against RT_DIALOG 223. Any test file that uses the names has to include the header. Bitmap IDs like 11078 are a separate concern and I leave them as numbers. After the rename the tests should pass unchanged in behaviour.